The players' keys are written down three times: once in the game itself, once in the duel controls that turn keyboard, computer and friend presses into keys, and once in the pad code. The three copies agree today only because someone kept them in step. If a key is changed in one place, the others will silently read or produce the wrong key. I want one table of each player's four keys that every source of presses uses. I also want the controls to stop depending on the old remote header for the friend's press encoding.

Right now this file keeps its own `KEYS[2][4]`, indexed by player and `Game::Button`. `press_of` loops over that table to turn a keyboard event into a `Press`. `Controls::key` and `let_go` index the same table the other way, to make SDL key events from presses. The game has a separate `KeyBinding` list with the same eight keys, and the pads have a third copy. Nothing ties the three together except the comment in the pad code saying they are the same.

The game is the one that finally reads these keys, so it should own the table. It will hold a public static `KEYS[2][4]` and a `button_of` that finds the player and button for a key. The game's own `input` will use `button_of` too. That lets me delete the local copy here. `press_of` then becomes a call to `Game::button_of`: on failure it returns false, and on success it builds the `Press`, whose down flag is still set from `SDL_KEYDOWN` and whose source is still `Press::From::HERE`. The key-making paths keep the same indexing and just use `Game::KEYS`. Adding a second helper in this file to do the reverse lookup would only bring back a second place to keep in sync.

The friend's press code is currently decoded with `remote::NUMBERED` and `remote::DOWN`. The web side now posts `BR_FRIEND` with `FRIEND_DOWN` and `FRIEND_NUMBERED`, and checks against `FRIEND_MOST_NUMBER`, so the decode here has to use those same names. They probably live in the shell events header, which is already included, so the remote include can go. I still need to check that no one else in the build relies on `remote::` for these values. The test file must switch from `remote::DOWN` to `FRIEND_DOWN` as well.

Two behaviours need to stay exactly as they are. A key that is not a player's key must still return false from `press_of`. A press for `NOBODY` must still yield an empty event. The existing `WhoseKey` tests should pin down that each source still plays the right player. They should also show that a held match releases every key it made, using `Game::KEYS`, and that friend codes encoded with the new constants decode to the same way and down state as before.